Test code reads a fake device's received requests by hand to find when the last SetParam for a given parameter arrived. Each test that needs this time has to copy the same loop. The fake device should answer this question itself, so tests state their intent and don't repeat the parsing.

ClockError currently walks device.ReceivedRequests() itself. It keeps a request only if its type is wire::SetParam, its payload holds at least 4 bytes, and the leading U32 equals ZVNET_PARAM_DATETIME. It records the arrival time of the last such request in milliseconds since the epoch and leaves 0 when none matches. That is a generic question about the fake device: "when did the last SetParam of this param arrive". So I want it as a FakeDevice method taking the param, not something each test recomputes. The method should keep the same semantics. The last match wins, it uses host-clock milliseconds, and it returns 0 when nothing arrived, so ClockError's existing check of arrivedMs == 0 still means "never set".

The helper goes through ReceivedRequests(), which returns a copy. So it doesn't need to take the mutex itself. Payloads shorter than 4 bytes must still be skipped before reading the U32. The declaration gets a comment saying it is host-clock time and 0 when none arrived. A test should pin two things. The method returns 0 with no SetParam at all. It returns the later time when the same param is set twice.